The board tests have no short way to act like a user on jobs. Each test that needs jobs has to mark order lines, pick a staff member, press "Görev Ekle", move to a job, press Delete and then look at the store, all by hand. There is also no plain way to read back every row a query returns. Tests for job creation and deletion are therefore long and easy to get wrong. The shared test fixture should offer these steps as short helpers, so new tests can state what a user does and what ends up in the stores.

The fixture already gives each test fresh demo data, a settings file, a fixed date and a fresh window. It has helpers such as GoTo to move a view to a record by criteria, Find to get a named child widget, DoubleClickCell to click a grid cell on the current row, and JobsNumber to read one number from the jobs store. Nothing builds on these for the job flow. I want to write tests around "Görev Ekle" and job deletion, so the same sequences would otherwise be repeated in every test.

The helpers follow what a user does. To make jobs, I move DataSiparis to each SipNo (quoted with store::SqlText), double-click column 0, the "Seç" cell, set the text of the staff combo DBCombo1, and click Command2. Setting the combo directly keeps these tests apart from the staff list, whose pick-on-row-change and click handling is changing at the same time. To select a job, I move DataGörev to the criteria, give the job grid focus and process events, so the order list probably has a chance to follow the job the way it does for a user. Pressing Delete sends the key to the job grid itself. I add small accessors for the order grid ("StokDataGrid") and the job grid ("GörevGrid") so the object names are spelled in one place.

For checks I read from the store rather than from the grids. One helper builds a Select of a single field from Montaj for a SipNo and a Görev kind, with "Montaj" as the default, and passes it to JobsNumber. For whole results I open a store::RecordView on a given path with a Jet-style record source, refresh it and collect every row into a map from field name to string. Comparing strings keeps assertions simple and shows what a user would see, even if it loses type detail. This needs RecordView, DataCombo, QPushButton and the standard map, string and vector headers.

One edge case is how gtest works. The helpers that use ASSERT_TRUE return void, because a fatal assertion returns from the function it is in without a value. Callers that go on after MakeJobs or SelectJob should probably check for a fatal failure first. Each failed GoTo prints the criteria or SipNo that missed, so the cause is clear.

Tests built on this should pin down a few things. Marking lines and pressing "Görev Ekle" should create jobs of the kind in force for the chosen staff member. Selecting a job and pressing Delete should remove it. And the rows left in each store should match what the user expects.